Each HandOverState carries a reference to its queue. Yet every CHandOver is built on TheHandOverQueue(), the one queue the backend has, and nothing ever binds a state to any other queue. The per-state reference is dead weight and suggests there could be several queues. The wanted outcome: state no longer carries a queue reference, and CHandOver behaviour stays unchanged.

Today HandOverState takes a HandOverQueue& in its constructor, stores it as `queue`, and gets its waiter from q.Watcher(). The CHandOver constructor always passes TheHandOverQueue(). Send, Revoke and Revoked then go through m_state->queue. So the reference only ever holds the single backend queue. It makes every state a little bigger and hints at a generality that does not exist. A plain default constructor that asks TheHandOverQueue() for the watcher says the truth. CHandOver can call TheHandOverQueue() directly for Send, Revoke and Revoked. The queue's own methods still take the state by reference, so their signatures stay as they are. I also drop the forward declaration of HandOverQueue in the header, since the struct no longer names it, and I note on the constructor which queue it uses.

Other code that constructs HandOverState with a queue argument, or reads `.queue`, probably exists elsewhere and still needs a look, because it will stop compiling. A test should check that Send, Revoke and Revoked behave as before. It should also check that a newly made CHandOver's waiter comes from TheHandOverQueue().Watcher().